Turning the music off freezes the game window when the sound server is slow to release its stream. The switch does not return until the music thread has stopped and the player has closed its audio output, and that can take up to the full stop bound. Turning music off should silence it immediately and hand control back to the window, while the output finishes closing in the background. Turning it back on during that time should start the music once the close completes. Quick on/off toggling must never crash, start two music threads, or play twice.

Today SetOn(false) calls StopThread on the window's thread. StopThread stops and joins the music thread within MusicStopBound. If it times out, SetOn reports it, abandons the thread, leaks the player, and makes a fresh one through options_.MakePlayer. The window therefore blocks for as long as the player's Close takes, and a sound server that is slow to release its stream turns that into a visible hang. The wait is the root cause. The music has to stop being heard at once, but the slow close does not need to happen on the window's thread.

I could keep StopThread and shorten the bound, but that only trades the hang for more abandoned threads. Instead, SetOn(false) will ask the thread to stop and call the player's new Silence, which any thread may call and which never waits. It then hands the released thread to a stopper std::thread. The stopper calls StopWithin(MusicStopBound) and either deletes the thread or abandons it and records stopperStuck_. It then sets the atomic stopperDone_ and posts a queued lambda back to the window's thread. That lambda runs FinishStopping and StartThread. FinishStopping joins the stopper. Only after the join does it read stopperStuck_ and, if the old player is stuck, replace it. This means the player is never touched while the stopper might still be using it.

Several edge cases need care. If StartThread is called while the stopper is still running, it must not start a thread on a player that is still closing. So it returns early, and the queued callback starts the music later if on_ is still set. If the stopper has already finished, StartThread joins it first. The destructor must call FinishStopping before its own StopThread, otherwise a joinable std::thread would terminate the program. The stopper captures this, so joining in the destructor is also what keeps that capture valid. The queued lambda re-checks joinable and done, so a stale callback after an earlier join does nothing. Off followed by on and off again while closing must not stack stoppers. The second off finds thread_ null, because StartThread declined to create one, so StopInBackground is not re-entered. The player interface needs a Silence with a default no-op, and ModulePlayer needs to forward it through an atomic pointer.

Existing tests need to call FinishStopping after SetOn(false), because the close is now asynchronous. New tests use a player whose Close blocks on a promise. They should check that off returns with one Silence and zero completed closes. They should also check that the OffOn, OffOnOff and similar sequences, with events processed, end with exactly the expected playback and no second thread.